Loading an INI file with a huge number of sections is very slow, because each new header is checked against every earlier section for a case-insensitive repeat. Loading should instead scale linearly with the number of sections. Load should also refuse files that are not regular files, such as FIFOs and devices, and refuse absurdly large files, so that a bad path cannot hang the program or exhaust memory.

Today Parse checks every header with store.FindSection(name). That lookup probably walks sections_ comparing with SameText, so a file with many sections costs quadratic time. The first-wins rule is correct and has to stay: a repeated header, in any case, sets skipping and its lines are dropped. I can keep the rule and make it cheaper by keeping a local unordered_set of folded names and testing insert(...).second. For the key I will add CaseFolded next to SameText in the text module, documented so that SameText(a, b) holds exactly when the folded forms are equal. That way the hashed key cannot drift from the comparison used elsewhere, Latin-1 letters included. Sorting or changing FindSection itself would touch more than this needs.

Load currently calls ReadWholeFile(path), which rejects directories and files it cannot open or read, but no other kind of file. Opening a FIFO blocks, and reading /dev/zero never ends. I will give ReadWholeFile a byte limit and put kMaxFileBytes on IniStore. The reader should also require a regular file and stop if the file grows past the limit while it is being read. Tests should pin down two things. First, 200 000 sections plus repeats in other cases, with Latin-1 forms among them, parse quickly and keep the first section. Second, a device and a FIFO load as empty stores with readable false.